When the OTN plug-in is missing or unusable, the client stops before the tester and server manager run, and the user learns nothing useful in the window. The client should still start, and the page area should say why there are no setup pages instead of a generic notice.

Today ClientSession::start loads the plug-in before creating the simulated link and zelServerManager, so a bad plug-in means no tester at all. The PageArea only knows two texts: "Choose a page." after setup, and "This page is not available." when showPage finds no page. With a null factory every page request falls into that second, misleading message. I am reordering start so the tester and manager come first and a plug-in failure only records its reason. The window can then pass that reason on when the setup factory is null. That means the PageArea header needs a setter for the reason and a member to hold it.

setup() must clear the reason so a later successful setup does not keep stale text. The setter should show the reason at once, but only when it is non-empty. showPage should show the reason in place of the generic text when one is set. Long reasons need word wrap on the notice label. A test should check that after setup with a null factory and a reason, the notice shows the reason both right away and after a failed showPage. It should also check that a fresh setup brings back the generic texts.